The downloads list loader reads the whole file into memory however large it is. A deeply nested file gets reported only as "is not JSON", which tells the user nothing useful. When the list is read and later written back, every record keeps whatever extra fields it had in the file, so unrelated data rides along into each rewrite. The loader should put a sensible size cap on the file and say plainly when a file is nested too deeply. Records should keep only the four fields the list actually uses.

Right now `parseDownloadList` hands the parsed document's object elements straight into `list.objects` by moving them. Any object survives whole, keys and all. `DownloadStore::load` and the replace-check in `DownloadStore::write` both call `readWholeFile(m_file)` with no limit. When `parseJson` returns nothing, the only distinction made is between empty and "is not JSON". The shared JSON boundary is gaining a depth check that `parseJson` refuses on, plus `jsonDepthWithin` and `jsonTooDeepText`. So a too-deep file would now fail to parse and be misreported as not JSON unless I tell the two cases apart.

For the message I check depth only after the parse has failed. That keeps the wording in line with the defaults, storage import and manifest paths, which give "is nested more than … levels deep". For size I pass a `kDownloadsFileLimit` of 64 MB to both reads in this file. Sharing one constant means load and the pre-write check judge the same file the same way. How `readWholeFile` reports a refusal probably needs a look. I need to see whether an oversized read comes back with a failed status that `load` already turns into a problem, and that `write` treats as bad so the file is kept aside.

To keep only the used fields I add `DownloadRecord::knownFields`. It copies "path", "name", "source" and "date" only when each one is a string. That matches `fromJson`, which already reads missing or non-string fields as "". I build the whole record from scratch instead of erasing unknown keys. That way anything unexpected, including a non-string value under a known key, is left out. The header comment changes to say other fields are dropped. Tests should pin down a few things. A record with extra keys and a numeric "date" round-trips to just the string fields. Non-object elements are still counted as dropped. A deeply nested file gives the too-deep text, not "is not JSON". An empty file still says "is empty".